Upgrading a held shared file lock to exclusive with a non-blocking attempt can fail when another descriptor also holds a shared lock. After such a failure, the caller should still hold its shared lock and its lock counts should be unchanged. Today this is not pinned down, so a failed upgrade might leave the file unprotected, or leave bookkeeping that claims an exclusive lock that was never taken.

An upgrade through `flock` is not atomic. Converting a shared lock to exclusive may release the shared lock before trying for the exclusive one, so when `LOCK_EX | LOCK_NB` fails, the descriptor can end up holding nothing. `cask::FileLock::tryLock(cask::ExclusiveLockType)` probably goes straight to that call while a shared count is held, and needs a look to confirm. If it does, a failed attempt can silently drop protection that the caller still relies on. I plan to have the failure path take the shared lock again and leave the exclusive count untouched. I prefer that to refusing upgrades outright, since callers already mix the two lock types. One edge case needs care: re-taking the shared lock could itself meet an exclusive holder that slipped into the gap. That case should at least be detectable.

The test should hold a shared lock through `FileLock` and open a second descriptor with its own `LOCK_SH`. It then checks that `tryLock` for exclusive returns false. Once the other descriptor has released, another opener should be able to take a shared lock but not an exclusive one. Finally, unlocking the shared type succeeds, unlocking the exclusive type fails, and the file is then fully free.